In the browser host, a key of characters reaches the machine by its physical position, as if on a US keyboard. A player on another layout (AZERTY, German and so on) gets the wrong characters. The web host should type what the player's layout types, as the window host already does.

Today take_input splits each page line as "d CODE", "r CODE" or "u CODE" and hands only the code to page_key. page_key maps that code through web::page_key and presses the matching scancode, so the layout the player has set is lost. The window host solves this with the helpers in host/typing.h, so I reuse them here rather than building a per-layout table from codes. The page now sends the typed text after the code and one more space. That text may itself be a space, so I split only at the first space after the code, and a missing gap means the key types nothing. page_key's declaration and the page bridge's description of the line format both change to match.

For keys that type, I act only on a key down or repeat and skip it when scripted_ is set. I pass the held shift and alt states to typed_text_bytes and queue the bytes as US presses and releases. This comes after the paused_ check and the game_reads_text handling, which stay as they are. A test should feed "d KeyQ a" and "d Space  " and confirm the bytes, and check that a key up queues nothing.